The test suites each keep their own copy of the 5000 ms reply wait. They also reach a window's text boxes through two different fixture helpers for the same thing. Tidy the shared test fixture so every suite uses one wait constant and one way of getting boxes. The tests should then read alike and stay in step when the timeout changes.

This transaction test declares its own kWaitMs of 5000 at file scope. Another suite declares an identical kReplyWaitMs, which carries the comment that a loaded machine may stall. WindowFixture offers textBox(name), which returns a single QLineEdit, and also boxes(name), which returns a list. The suites mix the two. I am moving one kWaitMs, with that comment, into the fixture header as an inline constexpr, and dropping the local copies. textBox goes away, so every single-box lookup becomes boxes(name)[0].

Indexing [0] assumes boxes returns at least one match for "id". That held when textBox found the widget, but it still needs a check against how boxes looks widgets up. Here only the setText call on "id" and the local constant need to change. The other suites change in step. A test should show that the "id" box still takes the 4660 entry before the scripted transaction runs.